The governance admission header both defines the admission vocabulary and declares kernel-side checks that take a SemanticKernel, so gov has to forward-declare a scheduler type. The workflow advance and join code also lives under scheduler/graph. Separate the pure vocabulary from the kernel's checks, and put the workflow stepping code beside the rest of the scheduler's kernel logic.

Today gov::check_admission, gov::check_spawn_admission and gov::check_memory_write_window are declared in the governance admission header next to the request and result types. Because of that the header forward-declares sched::SemanticKernel, and the file's comment says it reads and mutates kernel state. That reverses the layering, since governance should only describe what is asked and answered. I am moving those declarations, and release_pending_budget_grant as well judging by its callers, into a scheduler-owned admission header in namespace tc::sched. The governance header keeps the vocabulary and capability_covers, and its comment now points at the scheduler header.

Callers change in two ways. Code inside tc::sched calls check_admission unqualified. The syscall executors call sched::check_admission and still pass gov:: request types. While doing this I am also renaming graph/advance.hpp and graph/join.hpp to scheduler/workflow_advance.hpp and scheduler/workflow_join.hpp, and renaming join's helper plain_text to final_message_text. Behaviour should not change. The workflow advance and join tests only need include updates. A build that still includes the old paths or calls the old gov:: functions should fail to compile, and that catches stale users. The memory-write and workflow-start syscall executors are worth a look, because they now reach admission through sched.